When a USC corrected-accelerogram file gives its data in units that are not an acceleration, for example a velocity file whose run says "IN UNITS CM/SEC", the reader refuses it with a bare type-mismatch error. That tells the user nothing about what is wrong. The refusal should instead name the file and quote the units it found, saying they are not an acceleration. The USC tests should also say exactly which message each broken file produces. They should check that detection recognises a USC file under an unrelated extension, and that a file carrying only the title line is not taken for one.

In `ReadUsc`, the line that opens the acceleration run is uppercased into `up`. `UnitsFactor` is then handed everything after "IN UNITS". It splits that text into words and takes the first. It maps "G/10" to 98 and otherwise asks `AccelerationFactor`. On a zero result it calls `Raise(ErrTypeMismatch)`. So a velocity file and a file with garbage in its data both end in the same "(Err#13: Type mismatch)". That generic error is the whole problem: the units check is the one failure where the reader knows exactly what it saw, and it throws that knowledge away.

I'll make `UnitsFactor` a pure lookup. Given one word, it returns "G/10" → 98, or else whatever `AccelerationFactor` says, with 0 meaning "not an acceleration". `ReadUsc` then owns the decision. It takes the first word after "IN UNITS" from the original `line` rather than `up`, so the message quotes the units as the file spells them. If the factor is 0, it throws `InvalidRecordFile` with the path, the quoted units and "not as an acceleration". I could have kept the raise inside `UnitsFactor` and passed the path in, but a lookup that throws is awkward to reuse. The message belongs where the path is already known.

There are edge cases. If "IN UNITS" is missing, or nothing follows it, the word list is empty. The factor is then 0 and the message quotes an empty string. That is still clearer than a type mismatch. Because I now pass the unuppercased word on, `UnitsFactor` uppercases it itself for the "G/10" comparison. `AccelerationFactor` now receives the word as written. Whether it compares case-insensitively still needs a look, so that a lowercase "g" keeps its old factor of 980. The other failures stay on their old errors. Too many points gives type mismatch, a huge count gives input past end of file, interval .000 gives division by zero, and text in the data gives type mismatch. The tests should pin each of those texts, so a later change to the error path shows up.

The test file needs reworking alongside. Its synthetic builder, renamed `UscText`, gets bare title lines: station text with no trailing columns and "BIG TUJUNGA" instead of "BIG TUJUNGA STATION". That keeps it minimal while still carrying the station line detection relies on. The real-sample test becomes a table of expected facts for 017m30bt.s0a: 1887 points, 50 per second, the 1994/01/17 12:30:00 event time, code 0061, the coordinates, label N08W and peak 242.3945. The broken-file cases go through a shared refusal check that compares message endings. The truncation and damage checks shrink to a single damaged-copies check on the file cut before "POINTS OF VEL". Any cut there leaves the acceleration run short.

Detection used to be exercised by copying the real sample to a .V2 name, which needs the samples present. A synthetic case is better. A full `UscText` named a.V2 should be detected as `FormatUsc`. A file holding only "CORRECTED ACCELEROGRAM" and one more line should fall back to `FormatRaw`. That proves the title alone is not what marks a USC file.

The units test should keep its three cases: CM/SEC/SEC scaling by 1, G/10 by 98 and G by 980, each giving a peak of ten times the factor. The velocity case should assert the exact new sentence, including the quoted "CM/SEC". Other readers that call `AccelerationFactor` may want the same clearer refusal later. That is worth checking but is not part of this change.